The document window's menus are incomplete. There is no way to make a test home page for the open content: a "&Test" menu with "&Create Test Home Page" should sit between Window and Help. It should open the test-page dialog with a page name proposed beside the content file. That name is worked out only once per window, and the dialog's boxes start checked only the first time. The File menu should also list "Create RealVideo..." as a disabled command. The tiling commands should read "Tile &Horizontal" and "Tile &Vertical".

Today StandInDocument::buildMenus builds three menus, File, Window and Help, and stores them in menus_ in that order. The frame's menu bar comes from the active window, so what users see is exactly that list. There is no entry that leads to the test-page dialog. File goes from "Save &As..." straight to "&Close", and the Window arrange labels use the "-ally" forms. The fix starts with a new Test menu with one action, placed in menus_ between window and help. I also shorten the two tiling labels and add "Create RealVideo..." after Save As. That last item stays disabled, because the streaming export belongs with its own dialog and needs an open video, which this window does not provide.

The action calls a public createTestPage on the document. I make it public rather than a lambda so a test can drive it directly. It reads the content path from zmfile()->FileName() and builds the proposal with the proposedTestPage helper from the test-page code. The proposal is cached in a new testPageFile_ member and computed only while that member is empty. This keeps the name stable for the window's lifetime: renaming the content file later does not change what is offered. A firstTestPage_ flag, read and cleared with std::exchange, tells the dialog whether this is the first showing, so it checks its boxes only then. I keep this state per document rather than on the frame, since the rule is once per window. The call goes through frame_.dialogs().showTestPage. I still need to confirm its signature, including whether it takes the file name in a way that can carry the user's edits back into testPageFile_.

For edge cases, proposedTestPage cuts at the last backslash, colon or slash and drops the last three characters of the name. A bare "Untitled1.zmf" becomes "Test_Untitled1.htm". A name shorter than three characters is clamped rather than producing a negative length. Its own unit test should cover Windows paths, Unix paths, a bare name and a very short name.

On the frame side, the existing menu-bar test must now expect &File, &Window, &Test, &Help. A new test should open the dialog twice, renaming the content file between the two calls. It should check that both showings offer "Test_Untitled1.htm" and that the first check box is ticked only the first time. To get readable failure output for QString comparisons, a PrintTo overload in the test support is worth adding.